When the plot is drawn with degenerate scales, such as a zero, non-finite or vanishingly small scale from a window that was never sized, several double-to-integer conversions in the plot code receive NaN, infinite or out-of-range values. Converting those is undefined behaviour, so the drawing can misbehave or break. The plot should still draw its grid and whatever of the curve it can, with those values giving predictable, clamped results instead.

Today the drawing code turns doubles into std::int64_t with a plain static_cast in several places: the first sample index from s.xOffset in drawCurveFull, the seconds value in secondsAfter, the tick sample in timeTickSample, and the alarm-line y position in DrawPlot. That last one divides by ysf, so a y scale of 0, NaN or 1e-300 gives infinity, NaN or a huge number, and casting any of those to an integer is undefined. A NaN or tiny x scale does the same to the tick positions and offsets. The result is that the drawing can go wrong before clampCoord ever sees the value, because the cast has already happened.

Checking the scales at every call site would scatter guards and still miss new paths. Instead I want one truncating conversion, truncToInt64, that maps NaN to a fixed value and saturates out-of-range inputs, and every cast site goes through it. clampCoord then still limits what reaches QPainter. I need to make sure that helper is available here and check any other casts in the file that the degenerate test would reach. The test should render with an x scale of 0 and y scales of 0, NaN and 1e-300 and check that grid pixels still show along the middle row. It should also render with an x scale of 1e-300, where every later sample lands far right, and check that curve ink still appears in a column near the left edge.